When a metafile load is aborted mid-playback, the drawing keeps running through its records. With transparency on, a playback refused at its budget or ceiling is also played a second time over the background. The load should stop at once and end as a failed load. Callers should be able to learn why the player stopped: at its budget, past its processor-time ceiling, or cancelled.

Today TRVMetafilePlayer::Play resets lastWork_ and then builds a TRVMetaDC with the budget. It plays EMF or WMF into it, records the spent work and returns false when the DC is exhausted. Besides the work it spent, the only thing a caller learns is that the playback was incomplete. Budget, ceiling and an outside abort cannot be told apart. In ImportMetafileGraphic, a failed paint over the key colour falls through to a second paint, and that paint is refused the same way at twice the work. Nothing reads the load's Aborting flag between records.

I'll give the base metafile a Cancel pointer to an atomic flag. The import points it at Aborting and clears it in a guard so the flag never outlives the load. The DC reads it before each record and treats a cancel like exhaustion. A failed key-colour paint sets Aborting and returns. The player keeps a mutable lastStop_ enum that is reset at the start of Play and set from the DC's Cancelled and PastCeiling when it is exhausted. Tests should check that the player is drawn exactly once, that LastStop reports Budget, Ceiling or Cancelled correctly, that nothing is charged when the load is cancelled up front, that the bitmap stays 3 wide, and that Cancel is null afterwards.